Importing an archive with many photos does more work per photo than it needs to. Every photo and every reference gets its base key computed, and the photo map grows one entry at a time. I want this cheaper for large imports. Base keys must come out exactly as they do today, including for blank, slash-only or trailing-slash keys.

Today photoBaseKey splits the whole normalised key on '/' into a QStringList and walks it backwards to the last piece that is not blank. That allocates a list and a string for every piece, even though usually only the last piece matters, and it runs for each photo and reference. I will instead scan backwards over a QStringView with lastIndexOf, looking at one piece at a time, so only the piece I return is copied. When that piece is the whole key I return the key itself, which shares its data and makes no copy. The loop has to end cleanly when end reaches 0 or no slash is left. Blank pieces are skipped, but a piece such as " b c.jpg" keeps its spaces. When every piece is blank, as in "", "/" or "//", the key is returned unchanged, as before.

Separately, PhotoMap gets a reserve that sizes both m_index and m_entries up front. Callers that know the count should call it; which scan code does that still needs a look. A table test should pin down the base keys: "a/b/ /", a plain name, backslash paths, inner spaces, "", "/", "//", "x//" and "/y".